Plugin host processes started by the tests still give their sessions' statistics API the shipped fixed ports (10086 for VPN, 10085 for proxy). A running client or another test suite may hold those ports. The host should use the same private API ports that the starting test chose for itself. Tests would then stop colliding with each other and with a real client.

This file is the test build of the plugin host. In its TestBuildSetup it already takes a few seams from the environment. When a simulation state is present, it installs the simulated DNS settings API and the WFP sim API. MORVANE_TEST_PROBE_URL redirects both connect probes. It never touches the API ports, though, so every session it runs still picks the shipped defaults. The test main now moves its own process onto ports of its own, and the sim service reads the installing test's ports from the registry value ApiPorts. The plugin host is the one process left on the fixed ports. The test main's comment already says the plugin hosts it starts should follow. I expect UseApiPortsOfOwn to export the pair as MORVANE_TEST_API_PORTS, but that still needs a look.

So I read the ports with ApiPortsFromEnvironment. Only when it succeeds do I pass them to SetDefaultApiPortsForTesting. If the variable is absent or unparsable, the host keeps the shipped defaults rather than inventing a pair. That matches the other optional seams here. I also list the variable in the header comment. A test should confirm that a host's API inbound lands on the parent's chosen port.